The school blocklist only catches whole words and stems followed by their endings. German compounds and prefixed forms such as Dünnschiss, Anschiss, Sexpuppe, homoerotisch or vollpisse get through. Blocking more broadly must not take out harmless words that merely contain such a stem, like Pissoir, Bürotisch, Sparschwein or Mandschurei. A word the teacher has lifted must stay allowed.

Beside the blocklist, the tools also need to tell which dictionary words are not real game words, such as abbreviations, Roman numerals and names, and say why for each. Then import and clean can drop them consistently.

Today a normalised blocklist entry is either a plain word or a stem ending in the stem mark. `expandBlocklistEntry` turns a stem into stem-plus-ending words. `rebuild` collects the shipped entries and then the teacher's +/- changes into one set, `m_words`. `contains` is an exact lookup of the word or its normalised form. Nothing can match a stem in the middle of a word, so every compound would need its own entry. That list can never be complete in German.

I add a third entry form with the stem mark on both sides, meaning "this stem anywhere inside a word". `normaliseBlocklistEntry` strips both marks and puts them back. It asks `normaliseWord` for at least three letters in that case, because two-letter stems sit inside too many innocent words to review. To keep innocent carriers, a separate exceptions list is read from a file beside the shipped list. I don't simply subtract every exception word. An exception only excuses the occurrence it actually spans, so a word that has the stem once inside an exception and once elsewhere is still blocked. In `rebuild` I record, for each stem, the exception index and offset of every occurrence inside each exception. `covered` then checks whether that exception lies in the word exactly around a given occurrence. `occursUncovered` walks all occurrences, including overlapping ones, by restarting at at+1. I precompute this because `contains` runs for every word and should not scan all exceptions each time.

Order matters for teacher changes. `rebuild` now applies shipped entries and changes through one helper. The helper keeps ordered lists of inside-stems and end-stems, removing and re-adding on block, and tracks lifted words in `m_lifted`. A word the teacher lifted is exempt from inside-stem matching. A later re-block removes it from `m_lifted` again. `contains` checks the raw word first, then the normalised form only if it differs, so the work isn't done twice. `change` must decide whether a change does anything through `contains`, not `m_words`. Otherwise lifting a word blocked only by an inside-stem would be dropped as a no-op. Toggling an inside-stem itself counts as a change whenever its presence in `m_compounds` flips. For the audit, `m_stems` holds every stem once and `uncoveredStems` reports which ones hit a word.

The second need is word rules. Four optional lists per language (abbreviations, not-abbreviations, names, capitalised words to keep) are read from the shipped list's folder. A missing file counts as empty. Several blank-separated words may sit on a line, and a bad word is reported with its line. `judgeWord` puts listed abbreviations first. Unless a word is in the not-abbreviations list, it flags a word with no vowel, counting Y and umlauts as vowels, and a Roman numeral. The regex is anchored, and the check rejects the empty string before it. Names come last. `wordRuleReasonName` gives the German labels for reports. If `load` fails, exceptions and rules are reset too, and the rules keep `m_german`, so a half-read state never survives.

Other code must follow. `loadText` gains an exceptions text argument, so its callers, probably tests mostly, need updating. The word import now picks its rules from the options or the blocklist, and the clean command removes words by these rules. `blockAlso` lets a caller add extra blocked words, for example capitals-only abbreviations from source lists. The shipped data files themselves need the new entries and exception words.

Tests should pin down several cases. Compounds and prefixed forms are blocked: Dünnschiss, verarschen, homoerotisch. Exception carriers are kept: Pissoir, Bürotisch, Sparschwein. A teacher-lifted word survives an inside-stem, and blocking it again blocks it. A two-letter inside-stem is rejected. An exception covers only the occurrence it spans. `judgeWord` returns the right reason for each rule, and the not-abbreviations list overrides the vowel and numeral checks.